When the cache upkeep prunes old answers, the cache file on disk does not get smaller. With incremental auto-vacuum already on, hardly any free pages are handed back, so a cache that once grew large stays large even after most of its entries are gone. Pruning should give the freed pages back so the file actually shrinks, without the checkpoint stalling for long on other readers or writers.

In this file, the upkeep has its own local helper that pulls the sqlite3* out of the QSqlDatabase driver handle. It uses that pointer to record the running connection and to install the busy handler. The pruning code now needs the same raw handle. Qt steps a statement that returns no columns only once, and each step of PRAGMA incremental_vacuum frees a single page, so through QSqlQuery almost nothing is freed. Running the pragma with sqlite3_exec steps it until it is done. So the helper moves into a shared cache/sqlite_handle header as SqliteHandleOf, and this file drops its private copy along with the QSqlDriver and QVariant includes it needed. Both call sites, running_ and the busy-handler setup, switch to the shared helper. That keeps a single definition of the typeName check instead of two copies that could drift.

The pruning side also gets a short busy_timeout before the TRUNCATE checkpoint, so the wait for readers stays brief. A null handle has to make GiveBackFreePages fail rather than crash. The test should fill the cache with thousands of stale rows, prune them, and check that the file ends up well under a quarter of its size before pruning.